The command-line tool can produce readings and chart records, but there is no way to create, list, add to or delete from the pair store without opening the windowed program. Scripts and checks need a `tavi-cli store` command (init, list, add, delete) for that.

Right now main dispatches only "reading" and "chart". Any other command word falls through to usageError, which prints kUsage to stderr. Reading is passed stdin, stdout, a folder and a JSON-lines flag. Chart gets the whole parsed args plus stdout and stderr. The store subcommands differ from both. They need a positional INITIAL (and a NUM for delete), an optional --json, and stdin for add, where the person arrives as JSON. So I give runStoreCommand the remaining words after "store" through args.rest(), instead of stretching the shared argument parser to cover verbs and positional values. It also gets cin, cout and cerr, and it handles its own --program-folder, defaulting to the executable's folder. Whether rest() returns exactly the words after the command still needs a look.

Besides the dispatch, the header comment and kUsage need a store line so that bad input shows the new syntax. The command returns 0 on success and 2 with a message on err for refused input or failure. Tests should cover init and then list on an empty store, add reading JSON from stdin, delete by number, list --json output, and a missing INITIAL or an unknown verb returning 2.